The help browser tests include a check that is not about the browser at all: it reads every manual page from the resources, checks that each has a title, and checks that each link points to an existing page or an https site. This makes the browser suite fail on edits to manual content. The suite should cover only what the browser does, and any audit of the manual's content should not live here.

The manualPages slot lists the *.html entries under :/manual and requires at least 10 of them. For each page it matches a title pattern and a link pattern. It resolves every href against manual:/ plus the page name, and it requires the resolved URL to be https or to map through ManualAddress::fileFor to a file that exists. None of this drives the browser widget. The neighbouring slots load pages and compare window titles, messages and state, so this one stands apart. I am removing the slot rather than rewriting it to go through browse(), because loading every page in the engine would make the suite slower without testing more of the browser. Whether an equivalent content check is wanted elsewhere still needs a look. The test-suite change that removes windowsFolder from another suite follows the same pruning.

With the slot gone, QDir and QRegularExpression are used nowhere else in this file, so I drop both includes. QFile and QUrl may still be used by other slots, so I leave them alone. ManualAddress::fileFor stays in the product code, and I need to check whether any test still covers it. The manual search test that follows is unaffected and should still pass unchanged.